The Richards-stage test that checks the water ledger, the per-cell columns and the printed summary block against each other runs a 6-cell grid through a two-hour event. It is heavier than it needs to be, and its comment claims a specific ponding behaviour per soil that the test never asserts. I want a smaller, shorter scenario that still drives infiltration and downward unsaturated flux and still requires the ledger, the columns and the summary to account for exactly the same water, with a comment that only describes what is actually checked.

Right now StepsOnScheduleAndBalancesTheLedgerAndTheSummary calls started(6) and runs 120 minutes with 40 minutes of rain at 0.03/60 per minute, which is 30 mm/h. It then sums ov_depth and infil_event_depth over cells 1 to 6 times an area of 100, checks that infiltration plus surface water equals the rain that fell, that the cumulative column depth matches the ledger's infiltration, that unsat_downward_flux is positive, and that the formatted summary text matches, including two cell counts of 6. The comment says soil 1 ponds and soil 2 takes everything, but nothing here checks that per soil, so the comment promises more than the test asserts.

I plan to shrink it to started(4) and run(*s, 60, 30, 0.04 / 60.0): 40 mm/h for 30 minutes, then 30 dry. That keeps the same 20 mm of rain per cell as before, so the infiltration regime should be broadly comparable, while halving the simulated time and cutting a third of the columns. I am not changing the tolerances or the structure of the checks; the point is a cheaper run, not a weaker one.

Every place that encodes the cell count has to move together: the loop bound, the expected rainfall 4 * 30 * 0.04 / 60.0 * area, and the two counts passed into the expected summary string. The comment gets rewritten to state only the rain schedule and the three-way accounting. The one thing I need to confirm is that with only 30 dry minutes unsat_downward_flux still comes out strictly positive; it probably does since water has been draining since the rain began, but that assertion is what guards against the shorter run proving nothing.